The embedded formula service sits in the top-level `tf` namespace, next to the host-side code for the embedded workbook, such as the xlsx reading under `tf::embedded::io`. As the host layer grows, formula-engine names like `Area` clash with, or are easily confused with, host-side names. The service, and the formula types it uses, should sit under `tf::formula`, so that it is clear which layer a name belongs to. Behaviour must not change: cell changes, row and column shifts, and circularity queries should give the same results as before.

Today the whole translation unit is wrapped in `namespace tf`. It names the engine's area type as `tf::Area` in six places. `OnSheet` clamps a host area to the sheet bounds (`std::max(1, …)` on the start, `std::min(kMaxRows/kMaxCols, …)` on the end). `CellsChanged` builds a `block` to look for cells that lost their formula. `CellsShifted` builds `moved`: it starts as the whole sheet and is narrowed for vertical shifts (InsertDown/DeleteUp) and for horizontal shifts (InsertRight/DeleteLeft). The logic is fine. The point is only where these names live.

The need comes from the layering. The host side already has its own nested namespaces, for example `tf::embedded` and `tf::embedded::io` for workbook reading, and that side works with host areas and sheet cells of its own. An engine `Area` sitting directly in `tf` is visible from every one of those nested namespaces by ordinary lookup, so an unqualified `Area` can silently pick the wrong type. Putting the service in `tf::formula` makes the boundary explicit. I'm opening it as `namespace tf::formula` with the matching closing comment, and I'm qualifying the area as `formula::Area` rather than leaving it bare. Inside `tf::formula`, `formula::Area` still resolves, and it keeps each site saying clearly which kind of area it is. That matters most in `OnSheet`, which turns a `HostArea` into an engine area. I considered leaving the service in `tf` and just writing `tf::formula::Area`, but that only moves the confusion around. The service is the engine's face to the host, so it belongs with the engine.

This only works if the types it relies on move as well, or are reachable: `Area`, `FormulaPtr`, `SheetEdit`, `kMaxRows`/`kMaxCols`, and the class declaration in its header. The header has to declare `EmbeddedFormulaService` in `tf::formula` too, or the out-of-line definitions will define a different class. References to `embedded::Sheet` and `embedded::ShiftEvent` still resolve through the enclosing `tf`, so they stay as they are. Whatever constructs the service on the host side probably needs a qualified name or a using-declaration. I still need to look at every caller, and at `base/Address.h`, to see whether the bounds constants sit in `tf` or move too.

Edge cases are about lookup, not behaviour. The anonymous namespace now nests inside `tf::formula`, so `Guarded` and `OnSheet` remain file-local. Any unqualified call that relied on argument-dependent lookup in `tf` should still find it, since `tf` encloses the new namespace.

For tests, nothing new in behaviour needs pinning. The existing service tests should pass unchanged once they use the new qualified name. They should cover a cleared formula cell being dropped after `CellsChanged`, the vertical and horizontal shift cases in `CellsShifted` (each narrowing `moved` correctly and clamping at the sheet edge), and `IsCircular`. A build of the whole host side is itself the main check for missed qualifications.